The HTTP client sends "Host:" with the bare host name even when the URL names a non-default port, so a server at "localhost:8080" sees the wrong host. Credentials typed into a URL (user:pass@host) also stick in Username and Password after that request. The next, unrelated URL then sends them too. Wanted: the Host header carries the port whenever it is not the protocol's default. Credentials a URL brings last only for that URL, and Username and Password go only to the origin the request started at. The phase notes should also describe interim 1xx replies, error statuses and bodies that end early.

Today AddressDirect and AddressThroughProxy each split the URL and copy any user or password straight into Username and Password. Nothing undoes that copy, so the values outlive the URL that brought them. The Host header is built from the host name alone, and the port is dropped. Redirects reuse whatever credentials are set, with nothing tying them to the request's first origin. The phase table at the top of the header also falls behind the code. It says nothing about interim 1xx replies looping back to phHeader, about error statuses ending in phEnded, or about HEAD, 204 and 304 ending the body at once. It also leaves unclear what a peer's close means in each phase.

I'll pull the credential copy into one helper, TakeUrlCredentials, that both addressing paths call. Besides setting Username and Password, it remembers what the URL supplied in urlUsername_ and urlPassword_. At the start of the next request, StartRequest clears Username and Password only if they still equal what the last URL supplied, then forgets the remembered pair. If the caller set different values meanwhile, they stay. I could clear the credentials always, but that would wipe values the caller set deliberately. After addressing, StartRequest stores authOrigin_ from the first hop's protocol, host and port, so the sending code can check whether the current hop is that origin before adding Authorization. That check needs a look in SendRequest. A HostHeader helper gives the host, with ":port" added when the port differs from the default. Url.h is included because TakeUrlCredentials takes TUrlParts.

MaxHeaderSection leaves this header. I need to check its users and make sure the limit on header bytes still applies wherever headerBytes_ is counted. The timeout timer now stops with StopTimer, so one timer per client is re-armed for each request and not made anew each time.

Tests should pin down the port in the Host header, both for the peer's address and for "localhost:port". The existing test that reuses credentials has to change. Resending the same URL with user:pass brings the same Authorization again. A URL without credentials after one with them should send none. A redirect to another host or port should not carry Authorization.